When HTML output ends with a kept line break, for example a soft break at the end of a footnote, `write_html` drops it as if it were a trailing newline. The result then differs from `layout_lines` applied to the marked text. Both paths should give the same final form in the none and preserve wrap modes, so that breaks the author kept are not lost.

The existing test checks that `write_html` equals `layout_lines(write_html_marked(...), mode)` for the none and preserve modes, but only on ordinary input. I suspect the writer trims trailing newlines from the finished output, or from each note, and cannot tell a real trailing newline from a line break that a SoftBreak produced. A soft break as the last inline of a Plain block, or of a note's content, would then be lost on the direct path and kept by the layout of the marked text. I need to confirm exactly where that trim happens.

The fix belongs in the trimming step. It should remove only the newline the writer itself appends, not one that comes from document content. Rewriting the layout side to match would hide the problem, not fix it. The test uses a document that starts with a lone SoftBreak and ends with a paragraph whose note's Plain ends in `n` followed by a SoftBreak. It asserts that the two paths agree in both modes, with an empty prefix.